Every chapter lookup in ShareData reads and parses the edition's chapter.plist again, even though the file almost never changes while the app runs. Looking up a chapter's look should stay cheap across many calls from any thread. When the file is replaced, the new contents must still be picked up.

Today readChapterList resolves the path and calls PropertyList::readFile on every call. If parsing fails, it logs through logOnce and returns an empty map. Because the header promises that lookups may run on any thread, keeping a parsed copy needs a lock. I add a QMutex and mutable members, since readChapterList is const. Caching forever would stop a changed edition from being noticed, so I key the cache on a stamp built from the path, the file size and the last-modified time in milliseconds. If the stamp matches, the cached map is returned. Otherwise I reparse and store the result.

A failed parse also records the stamp and caches an empty map. That way a broken file is not reparsed on every lookup, only after it changes. The lock is held during the parse, so concurrent first callers wait instead of parsing twice. Tests should check three things: repeated calls parse once, a rewrite with a different size or mtime is picked up, and an unreadable file yields an empty map without being read again.